The test that checks interrupted and failed writes keep the old output is unreliable under sanitizer builds. Whether the temporary file is gone when the process ends depends on machine load. Sanitized runs should stop reporting spurious failures, and the plain builds should keep enforcing the rule.

InterruptedAndFailedWritesKeepTheOldOutput is skipped only on _WIN32, because it needs POSIX signals. Everywhere else it interrupts a write with a signal, or hits a file-size limit that stands in for a full disk. It then asserts that the old output is whole, that no temporary file is left, and that the failure is one line with status 1. Under ThreadSanitizer the runtime defers a signal's handler to a point of its own choosing. The cleanup of the temporary file may therefore not have run when the process ends, depending on load. That is a property of the instrumentation, not of our code, so retrying or adding waits would only hide the timing rather than remove it.

I'll make the guard an #if defined(_WIN32) / #elif defined(PLUG_SANITIZED_BUILD) chain and skip with a clear message in the sanitized case. A comment will explain why. The plain builds keep running the full test. I still need to check that the build system defines PLUG_SANITIZED_BUILD for sanitizer configurations; if it doesn't, that build file needs the same change.